Set the EXIF identity on one thread and write a picture on another, and the two trample each other. The make, model and software texts are shared by the whole process, so a batch that writes pictures from different cameras at once can stamp one camera's identity onto another's file. Each thread should write the identity it set itself.

Today exif_make, exif_model and exif_software are plain global arrays. set_exif_identity copies into them, cutting each text to 99 characters and leaving a text as it is when passed null, and every EXIF block reads from them. Any thread's call therefore changes what every other thread writes. The pipeline's raw_metadata_cache has the same problem, and its header comment already says runs must not overlap. Guarding the globals with a lock would not help, because the identity has to stay fixed between setting it and writing, and that spans calls. I will make the arrays thread_local, which keeps the existing names and call sites and gives each thread the defaults. The header comments need rewording to say "calling thread".

A new thread starts from the defaults, not from the main thread's identity. So a worker that passes null for model and software gets the defaults, which is what the test relies on. The test sets a "Main" identity, has a worker set only "Other make" and build a block, and then checks that neither block contains the other thread's text.